The check that decides whether an existing final name can be replaced is copied into the FILE and CIFS restore checks and per-operation checks, and the copies have drifted apart: the CIFS ones do not refuse reparse points. All four should apply one consistent rule.

In CFILETransaction::CheckRestoreRules I read the attributes of remotePath with PathAttributes. A missing file or a missing folder passes. Any other failure is reported with that code against the path. A directory, read-only file or reparse point is refused with ERROR_ACCESS_DENIED. CFILEOperation::CheckReplaceable repeats this, except that only a missing file passes there. The two CIFS copies leave out the reparse-point bit. I am moving the rule into one helper next to the other path routines. A flag controls whether a missing folder is acceptable, because the restore checks run before folders exist and the per-operation checks do not. Splitting the rule into two helpers would just invite the same drift again.

For this file the behaviour stays the same. The module name still comes from THIS_MODULE. The reported line, however, now comes from inside the helper and no longer from the caller. On the CIFS side, reparse points are now refused. I should still check that connection->Attributes actually reports that bit. Tests should cover these cases:
- A missing file passes.
- A missing folder passes in the restore check but is reported in the per-operation check.
- A directory, read-only file or reparse point gives access denied naming the path.
- Any other error code is passed through.